The web build ships cut-down copies of the Liberation Sans fonts so the page stays small, but the layout test compares the browser's font decoder with the desktop's using the full font files for both. That means nothing checks the fonts the page actually serves. The test should load the page's reduced fonts on the web side and still require that every letter the game draws has the same metrics as on the desktop.

Right now EveryLetterLaysOutAlike loops over LiberationSans-Regular.ttf and LiberationSans-Bold.ttf from kGameDir/fonts. It reads each file into one byte buffer and gives that buffer to both gfx::LoadFreeTypeFace and gfx::LoadStbTrueTypeFace. So the only thing it compares is the two decoders on the same data. If the subsetting step drops a glyph, changes hinting-relevant tables or alters line metrics, this test still passes while the browser lays text out differently.

I'll keep the desktop side reading the full fonts from the game directory and point the web side at the subset files. Those probably live outside the game tree, so I need a second build-time directory, SPLATVANE_PAGE_FONT_DIR. It goes beside SPLATVANE_GAME_DIR, and the build system has to define it for the test target. That still needs a look. I'll loop over the style names "Regular" and "Bold" and build both paths from each, since the page files are named SplatvanePageSans-Regular/Bold.ttf rather than by the Liberation name. Keeping file as the Liberation name keeps the ASSERT message useful. The two byte buffers become separate locals.

The rest of the test needs no change. It still walks sizes 8 to 48 and every letter the game can draw, and compares metrics and per-glyph width, place and advance within a pixel, with the inked rows within two. Now it also catches a letter missing from the subset or metrics that drift after cutting. The header comment should say the page's cut-down fonts are being checked against the desktop's whole fonts.